Several screenshot tools each carry their own copy of the same "wait a bit so the window can paint before grabbing it" code, built from a QEventLoop and a QTimer. The tools should share one helper so the waiting behaves the same everywhere and is maintained in one place.

This layout-sheet screenshot tool has a local settle() that spins a QEventLoop until a 300 ms single-shot QTimer quits it. shoot() calls it before grabbing the chooser sheet, and main() calls it twice after showing the main window. The other tools (the rulers shot, the crop shot, the controls shot) inline the same three lines with a 500 ms delay. It is pure duplication, and each file pulls in QEventLoop and QTimer only for this.

I'll take the delay in milliseconds as a parameter instead of fixing one value, so each tool keeps its current wait. This file stays at 300 ms and the others at 500 ms, and the captured images probably don't change. In this file I'll replace the local function, keep both back-to-back waits in main(), and drop the QEventLoop and QTimer includes. The controls tool needs to include ShotSupport.h. This file also needs to include that header unless it already does, which I'll check. The shared header has to supply the QTimer/QEventLoop includes itself. A check worth keeping is that every tool still builds and saves its PNG under xvfb-run.